The helper that runs a voucher window and installs the caller's picker is a template. It checks at compile time whether the window is a TCompro1Form and picks setPartyPicker or setAccountPicker to match. Every new voucher form type means touching that branch. The helper should accept any voucher window and set the picker the same way for all of them.

Today `run` is a template over the window type. It uses `if constexpr` with `std::is_same_v` to call `setPartyPicker` on TCompro1Form and `setAccountPicker` on anything else. Both setters only store into `m_picker`, and the `Picker` type alias lives on the shared voucher window base. So the split is about naming, not behaviour. The helper also depends on `exec()` and `startAt`, which look like base-class members too.

I'll add a single `setPicker(Picker)` on the base that stores `m_picker`. I'll keep the two subclass setters as thin forwards to it, since other callers probably use them. Then `run` can take a plain `VoucherWindow &`, drop the template and `<type_traits>`, and call `setPicker` whenever `c.picker` is set. I still need to confirm that `PartyPicker` and `AccountPicker` convert to `Picker`. Callers passing either form should bind to the base reference without change. A test should check that both form kinds receive the call's picker and that a null picker leaves the default in place.